Some test assertions have their streamed failure messages aligned far to the right, under the opening of a long call. This reads badly and doesn't match the break-before-operator layout wanted across the test code. Reformat them so the diagnostic clearly follows the check, with test behaviour unchanged.

In the BlockStretch test DirectShrinkMatchesTheCanvas, the EXPECT_TRUE(SamePixels(direct, canvas)) check streams the destination rectangle's Left, Top, Width() and Height() as its failure message. Today that chain is split mid-way and its continuation is aligned under the first `<<`, deep past the indentation of the loop body. I'm breaking after the closing parenthesis and starting the whole `<<` chain on one continuation line, indented one step. That keeps the message intact and readable. I chose this over simply re-wrapping at the column limit, because the aligned style is exactly what produced the awkward split.

The same style belongs elsewhere, for example the ternary choosing between engine.StartZoom and engine.Start for effect 213. There the `?` and `:` branches should each sit on their own indented line. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as before, with the same message text on failure.